On a fresh installation nobody is in the staff register yet, so there is no logged-in staff member. Opening the scheduling board or typing a date into it still tries to build the board for nobody. It should simply open empty, with no message and nothing written.

In MaskEdit1Change the code sets the weekday label and calendar, then always runs ProcAuxAgendamento inside Datacliente->emTransacao. It passes core::direitos::codigoUsuario() as USUARIO along with DATA and DIA. With no staff registered, that user code is probably an invalid QVariant. The procedure then runs with a null user, which likely fails or leaves rows behind. A failed commit is already reported to the user, so the board would show an error where it should just open.

The fix I want is small: run the transaction only when usuario.isValid(), and otherwise fall through to reading the board as now. That read will come back empty. I prefer this to guarding inside the procedure, because there is nobody's board to build, and skipping the step avoids both the message and any write.

A test should delete every FUNCIONARIOS row, open the board and type a date. It should then check four things: no messages appear, no patients are listed, the label still shows the weekday, and AUXAGENDAMENTO stays empty.